The benchmark programs each carry their own copy of the same helpers: the percentile calculation, the resident-memory reading and the code that writes the four test still images. Each also parses `--seconds` its own way. bench-engine rejects bad values with a message that does not state the 3600 upper limit. Another bench reads the value with `atof`, so it takes trailing junk and has no upper bound. I want one shared copy of these helpers, and `--seconds` should behave and report errors the same way in every bench. Right now a fix made in one copy silently misses the others.

In bench-engine, `percentile`, `residentMiB` and `writeStills` sit in the anonymous namespace, and at least one other bench has the same text. `percentile` sorts a copy of the values. It then rounds `p * (size - 1)` to the nearest index and clamps it, and it returns 0 for an empty set. `residentMiB` reads the VmRSS line from /proc/self/status and divides by 1024. `writeStills` draws four coloured 1920×1080 PNGs, each with a translucent white rectangle, but it takes its size from the file's `kWidth` and `kHeight` constants. That dependency on the constants is what keeps it from being shared as it stands.

I am moving all three into one header under a `bench` namespace. Each bench then pulls them in with `using` declarations, so the call sites stay the same. The one call that has to change is the `writeStills` call, which now passes the folder, `kWidth` and `kHeight` explicitly. I keep the colours, the rectangle layout and the still-N.png naming exactly as they are, so the scenario images do not change. I am not turning these helpers into a library target. Header-only functions are the smallest step, and the benches are separate executables. I still need to check how the benches are built to be sure each one can reach the new header.

Bench-engine reads `--seconds` with `strtod`. It checks the end pointer for trailing characters and rejects anything not above 0 or above 3600. Written as `!(x > 0)`, the test also rejects NaN. The streams bench has the same rule but a different message. The output-window bench uses `atof`, so "5x" becomes 5 and there is no ceiling. I am putting this rule in a shared `bench::secondsOption` that returns an optional. Every bench then accepts the same inputs: a full parse, above 0, at most 3600. Bench-engine's message becomes "--seconds takes a number of seconds from above 0 to 3600", which matches the wording the streams bench already uses. The edge cases I need to carry over exactly are an empty string, trailing text, 0, negative values, NaN, infinity, 3600 itself, which is accepted, and anything just above 3600, which is rejected.

After the move, bench-engine may no longer use some of its includes, such as fstream, algorithm, QPainter or cstdlib. The shared header must include what the helpers need, so I will go through these and trim the unused ones rather than leave them behind. The other benches need the same substitution for their copies and their parsing.

A test should check `secondsOption` against each of the edge cases above. It should also check `percentile` on an empty vector, a single value and a case where the index rounds, so the shared copy matches the old behaviour.